A metafile whose records draw a great deal of text can take a very long time to render. The paint budget counts text only by the area its bounding box covers, but drawing glyphs costs far more per pixel than filling. Text-heavy or hostile metafiles should hit the paint limit at a cost similar to fill-heavy ones.

Today textOut charges the budget through chargeArea. It uses a square around the clamped origin whose half-side is the absolute text width plus the font height. m_paintLimit is MetafileLimits::MaxPaintedPictures times the image's pixel count, with small images counted as at least 65536 pixels. For a fill, area matches the work done. For text it does not. Shaping, building glyph paths and rasterizing each character costs much more than the pixels it finally touches, and a tiny font repeated many times covers little area. So a file can issue huge numbers of text records while staying far under m_painted's limit.

I'll keep the area charge and add a per-character cost to m_painted. Each character counts as 64 times its glyph pixel area, taken as pixelSize squared with a floor of 256. The floor keeps small or point-sized fonts from costing almost nothing; pixelSize is probably -1 when the font is set in points, and squaring that gives 1. I'm not changing the charge for fills. A test should check that a metafile that repeats text records aborts at the limit while normal text still renders. The reformatting in the constructor is cosmetic.